The record filter takes a record's contest id as an optional single string. That forces the conversion loop to pick the last CONTEST_ID value out of the parsed record itself before asking whether to skip the record. The rule that the last value counts, as for every field, belongs with the filter. Callers should pass the record's CONTEST_ID values as the parser collected them, and skipping behaviour should stay exactly the same.

Today `recordSkip` takes `std::optional<std::string_view> contestId`, and `namesJobContest` returns false when it is empty. Otherwise it looks the id up with `findContestId` and compares it with the job's contest and state number through `sameContest`. In `runConversion` the caller builds that optional by hand: nullopt when `adif.recordContestIds` is empty, otherwise a view of its back. So the "last value wins" rule sits in the caller, and the filter's contract is stated in terms of an optional. I'd rather hand over `adif.recordContestIds` directly as `const std::vector<std::string>&` and let `namesJobContest` take `.back()` itself after checking `empty()`. Keeping the optional and adding a helper would leave the same choice spread across two places.

Behaviour must not change. No ids means OtherContest whenever `onlyContest` is on. With several ids, only the last one is judged. The window check and the rule that a record both filters skip counts as OtherContest stay untouched. The header drops `<optional>` and `<string_view>`, and its comment is rewritten. The source file still uses `std::optional` for `findContestId`, so it includes `<optional>` itself. Tests should pin down three cases with the contest filter on. A record with no CONTEST_ID is skipped. A record whose earlier id matches but whose last id does not is skipped. A record whose last id matches is kept.